The HTTP server can only answer a request at once, or after a fixed delay, with a complete body: an in-memory string or a region of an already finished file. We now want to serve files that are still being downloaded, such as torrent content fetched on demand. We also want requests that need to wait for data arriving from elsewhere, such as torrent metadata. Neither case should tie up a worker thread while it waits, because many slow clients would otherwise exhaust the pool. A time limit should end the wait.

Today a handler fills HttpResponse with a body, or with an OpenFile plus fileOffset and fileLength, and may set a delay that the connection honours on its timer. The connection sends whatever is present in one go. There is no way to say "these bytes are not ready yet", and no way to say "I cannot answer now, ask me again later". A handler that blocks on the worker pool waiting for a download would hold a thread for as long as the peer swarm takes, which is unbounded.

I am adding two things to the header. The first is an abstract BodySource that the connection polls with available(offset, wanted, wake). A positive result means that many bytes can go out from fd(). Zero means none yet, and wake will be called later from any thread. A negative result means the body is dead and the connection should end. waitLimit() caps how long a stalled reply may sit. The second is a park callback plus parkLimit on the response. The connection keeps the request, arms its timer, and hands park a wake function; when that fires, or the timer expires, handle() runs again. I use a callback rather than a future or a blocking call because the connection is asio-driven: wake must only post back onto the socket's executor. A request re-run after the timeout needs to know that, so I add parkExpired to HttpRequest, plus an arrived timestamp so handlers can judge total age across re-runs. hasContent() must also count source, or a source-only response would look empty.

The connection side must guard against stale wakes. I use generation counters bumped on close and on each new wait, so a late wake or timer after close, or after the reply has moved on, does nothing. Length computation must treat source like file. Tests should cover several cases. A parked request woken before its limit re-runs with parkExpired false. One left to time out re-runs with it true. A wake after close is ignored. A source returning zero and then growing streams the whole range. A negative return ends the connection.